Players cannot easily count empty cells on the board while planning a move, and the game's windows and dialogs do not share one consistent look. The game window and other windows should share a common appearance. When the player turns it on in the setup, a faint grid should show over the free cells during play, so spaces can be counted.

Today buildControls in Form1 sets a small font, builds the stock and the BoardView, and wires mouse handling, but nothing outlines the cells. The board is a plain picture. For the window look, I call look::applyWindowLook(this) right after the font is set. That way Form1 matches the solver window and the message dialogs, which get the same call (the dialogs with look::Buttons::Roomy).

For the grid, BoardView gains setGrid, taking a predicate for which cells count as free. I pass it only when setup_.grid is on. The predicate returns true only when model_.hasLevel(), the phase is not AttemptPhase::Intro, and model_.cell(x, y) == Empty. So the intro and a missing level show no lines, and the pieces stay clean. I draw the grid on screen only, not into the picture, because particles and the board's messages read and draw on that picture. A test should check three things: no grid when the setting is off, none during Intro, and lines only around Empty cells after cells change.